Windows can open partly off the usable part of the screen. A dialog larger than its screen, or placed off it, spills past the edges. On desktops with a top panel, the title bar can end up above the screen's top edge or under the panel, where it cannot be grabbed to move the window. The main window's remembered position is kept as long as it touches any screen at all, and the help window always opens at a fixed size. Every top-level window should open wholly inside its screen's available area, shrinking only where it does not fit.

Today the main window's placement keeps a stored rectangle unchanged if it merely intersects any screen. Only when it is off every screen does it move to the primary work area's top-left corner, at the same size, even if that size is larger than the area. The help viewer just resizes its browser to 720 by 560 and leaves the position to the system. Dialogs are probably shown wherever their geometry says, though I still need to check the show path in the dialog code. The shared cause is that nothing clamps a window's whole frame, title bar included, to the available geometry. An intersection test accepts a frame that is mostly off screen or tucked under a panel.

Rather than patch each caller with its own arithmetic, I want one pure function that takes a frame rectangle and an area. It cuts the frame's size down to the area's, then shifts the frame just far enough to lie inside. An empty area returns the frame as given, so a headless or screenless setup does not collapse windows to nothing. Placement then uses it for anything on the primary screen or off every screen. A frame that sits on another monitor and does not touch the primary screen is left as it is. The help window is centred on the active window's screen and then fitted. The dialog's show path should fit its frame the same way.

Because the function is pure, a table test pins it down against an area with a 27-pixel top panel and a bottom dock. The cases are a frame already inside, one with its title bar above the top, one past the bottom, one left of the screen, one past the right, one taller than the area, and one both wider and taller. Each result must be exact and contained in the area, and the empty area must pass the frame through. A widget-level test then builds a dialog 400 pixels wider than its screen's available area and moves it above the top near the right edge. After show, its frameGeometry must lie inside that area.